When a registry file is damaged and salvaged, values can end up in the wrong key. If a key line loses its opening bracket, picks up stray bytes in front, gets joined to the line above, or turns into a comment, the values under it are kept as if they belonged to the key above. The salvage should instead drop everything after a damaged line until the next good key line, while intact files still read exactly as before. Separately, lookups scan every key and value, so files with many entries read and update slowly. Both should be fixed.

Today `ParseLines` only clears `current` when a line starts with `[`. That covers a key line that lost its closing bracket. It misses a key line whose first byte changed, one with NUL bytes in front of it, or one glued onto the previous value line. Those lines fail as "neither a key nor a value" or "bad string", and `current` still points at the key above, so the next values are stored there. A key line that became `#...` is skipped silently, which has the same effect. The result is wrong data in a good key, which is worse than lost data.

So every bad line has to end the current key in salvage mode. I'll add a small `bad` helper that notes the fault and forgets the key. A value that arrives with no key then reports "value after a damaged line, its key unknown" if a key was seen before, and "value outside of any key" if none was. Comments are harder. A comment in a sound file is harmless, and dropping the values after it would lose good data. So in salvage mode a comment after a key line ends the key, and `SalvageRegistry` first tries a strict parse with no problem list. If that parse works, the file is whole and is returned as it is; the comment rule only applies to files already known to be damaged. I'll also fully parse a value line before checking for a missing key. That way strict and salvaging reads report the same fault for the same line, and a malformed value with no key is named by its real defect.

The other problem is speed. `RegKeyData::Find` and `RegistryTree::FindKey` are linear scans, and the parser calls them for every line, so a large key costs quadratic time. For values I'll make `RegKeyData` own its data behind `path()` and `values()`, and add a small open-addressing index. A slot holds the upper 32 bits of a case-folded FNV-1a hash as a tag, plus the position plus one, so zero means empty. The table grows when it would pass half full. `Set` keeps the first spelling of the name, which `Change` relied on by hand before. `Erase` removes the value and rebuilds the table, because the later positions shift. Insertion order stays, so serialization does not change. For keys, a map from a folded path string works. Components can hold any byte, so each one gets its length as a prefix; a plain separator could let two different paths fold to the same string. `FoldCase` must fold the same way `SameRegName` compares, so that needs a check.

`OpenFile` only needs one key's values. I'll add a `values_of` path to `ParseRegistry`. Values of other keys are still fully checked through an `UnescapeInto` that skips allocation when given no output, so strictness stays the same, but they are not stored. Callers then move the key out of the tree rather than copying it.

This changes the header, because `RegKeyData` becomes a class with a path constructor and `ParseRegistry` gains a parameter. Every user of `.path` and `.values` has to move to the accessors, including `Change`, which should now use `Set` and `Erase`. `ReadText` can also reserve space for the file size.

Tests should cover each form of key-line damage and check that the key above keeps only its own values. The existing damaged-file test needs its line numbers updated, plus a value after a bad value line that is now dropped. Intact files with comments must still parse fully. I also want tests for case-insensitive lookup after many insertions and after an erase, and for re-setting a name in a different case.